The rule for picking a tree file during a repack with --like is hard to test today. When several files in the tree have names the system treats as one, such as "A.dds" and "a.dds" on Windows, the file spelt exactly as the entry's path should win. If none is spelt that way, the entry should be refused and every candidate listed. That rule can only be reached by packing a real folder. On systems whose folders cannot hold two names that differ only in letter case, those repack tests cannot build their tree at all. I want the rule checked directly on every system, and those repack tests to skip cleanly where the folder cannot be set up.

At present `TreeLookup` lives in the anonymous namespace of the pack source, next to `packTree` and the repack code. It takes the `TreeFile` list that `listTree` produces and keys each path through `platform::fileNameKey(normalEntryPath(...))` into a `PathSet`. Any later file whose key matches an earlier one goes into the `sameName_` multimap. `find` rejects unsafe entry paths. It handles a hash collision by walking all files. When a name has several holders, it prefers the one whose `normalEntryPath` equals `windows_names::utf8SpellingOf` of the entry's output path. With no exact match it returns null and fills `ambiguous` with every candidate. Because the class is file-local, the only way to exercise that branch is to run `cfsi pack ... --like` over a real directory.

That is the problem. The repack tests `AFileSpeltAsItsEntryWinsOverOneInOtherLetterCase` and `FilesOfOneNameNoneSpeltAsTheEntryAreRefusedOnWindows` create two files that differ only in case. On a case-insensitive filesystem the second write lands on the first, so the tree holds one file and the test checks something other than what it claims. I could give up on those systems. I could also add a hidden test hook inside the pack code. Neither is good. The cleaner fix is to give `TreeLookup` external linkage. The natural home is the source tree module beside `listTree`, since the lookup is defined by what `listTree` yields: no followed symbolic links, no ".." levels. Its header then declares the class. A unit test can then hand it a constructed `std::vector<TreeFile>` with both spellings, whatever the disk can hold.

The body moves unchanged: the constructor, `find`, `used` and `pathOf`. The comments about why only listed files can replace an entry, and why keys follow the system's name comparison, go with the declaration. The source tree file then needs `engine/entry_paths.h` for `isSafeEntryPath`, `normalOutputPath` and `normalEntryPath`, plus `util/windows_names.h`; it already has `<algorithm>`. The header probably needs `<map>`, `<vector>`, the `PathSet` header and a declaration of `archive::Entry`; that still needs a look. In the pack file, `<algorithm>`, `<map>` and `util/windows_names.h` were there only for this class and can go. The repack code keeps calling `find` and `used` as before, now through the header.

There are edge cases to keep in mind. `fileNameKey` probably folds case only on Windows, so on other systems "A.dds" and "a.dds" have distinct keys. There, `sameName_` stays empty and each entry finds its own file. A unit test has to expect the platform's outcome, not assume folding. The multimap holds only files after the first of each key, and `find` adds the first itself, so candidate order follows the listing. The "upper file listed first" case must still pick the exact spelling.

For the repack tests, each gets a guard after `makeTree`: when `filesOf` does not report two files, it calls `GTEST_SKIP` with a message pointing to the `TreeLookup` test. The new unit test should pin several things. The exact spelling wins regardless of listing order. With no exact spelling, on Windows, the result is null with all candidates in `ambiguous`, while elsewhere each file matches its own entry. A found file reports `used`, and an unused one does not. An unsafe entry path finds nothing.